The program can only use a local database file, so desks cannot share one booking database. It should also be able to run against a shared PostgreSQL server. In that setup, desks starting at the same moment on an empty server must not break the setup or fill in the first content twice.

Today createAll() in the schema header makes the tables, indexes and first content on an empty database, and it has only one answer: did it work. On a single SQLite file that is enough. On a server, two desks can both see no tables and both start creating them. The second one then hits tables that already exist and fails, or the caller cannot tell whether it should add the demo content. So I give createAll an optional out-parameter, `created`, that defaults to nullptr so existing callers keep compiling. Tables it finds already made are checked and left as they are. The startup code then adds demo content only when `created` is true. I also declare isKey(table, column) here for the two database-assigned key columns of Client and DinnerList. Other code probably needs it for Postgres, where those keys come from the server rather than the embedded database.

The comment has to keep saying that nothing is left half-created when createAll fails. Tests should pin down three cases. Two connections calling createAll on the same empty server both return true, and exactly one reports created. Calling it again on an already-made database returns true with created false. Calling it with a null pointer still works.